Error messages from the kestrom tool's sound file reading and writing sometimes span more than one line. On Windows, libsndfile passes on system error texts that end in a line break. The reported "cannot read/write" and "error reading/writing" messages then break across lines or end in stray whitespace. Every such message should come out on one clean line.

Right now SoundFileReader::Open, ReadInterleaved, and the writer's Open and WriteInterleaved all build their error strings by appending sf_strerror directly, passing either a null handle for a failed open or the live handle. When libsndfile forwards a Windows system message, that text carries a trailing CR/LF, and it goes straight into our message. I want one small helper that takes the same SNDFILE* argument sf_strerror takes, so it covers both the null and the open-handle case. It turns every '\n' and '\r' into a space and then trims trailing spaces. Replacing rather than deleting keeps words apart if a break appears mid-text.

I'll make it a static member of SoundFileReader with a comment on the Windows reason. SoundFileWriter then includes the reader header and uses it too, so all four call sites share one definition and I don't write the cleanup twice. Edge cases are an empty message, an all-whitespace one, and a leading break, which becomes a leading space that I leave alone. A test should pass text with an embedded CRLF and a trailing CRLF and check the result is a single line with no trailing space.